The recordset reports misuse unevenly: a closed recordset, an empty one, a missing current row, an unknown field name or a read-only source each fail differently or vaguely. Every operation should fail with a clear error saying what was attempted and where the cursor stood, and navigation and batch writes should behave the same everywhere.

Right now the header's private section declares only the pimpl pieces, `Row` and `Impl`, behind a `std::unique_ptr`. It includes `<optional>` but not `<memory>`, so it probably gets `unique_ptr` through some other include. Each public operation probably does its own checks and builds its own message. I want private member helpers that take the operation's name. There are checks that the recordset is open, has rows and can be updated. There is a check for a current row that returns its index, and a lookup for a field by name. A place description goes into the messages. I am making them members rather than free functions in the source file because they need `d` and probably the class's signals. `moveTo` gives one rule for the cursor: a row below 0 means BOF and a row past the last means EOF. It also carries a reason for the signals.

Batch writes split the same way. `pendingRowsFor(affect)` picks the changed rows for an affect mode, and `writeRows` writes them and returns their row ids as `qint64`. I plan to do the write inside `WriteTransaction` so a failure rolls back, and to report engine failures through `engineError`. The header needs `<memory>` and `<vector>`, and `<optional>` goes. Tests should cover these cases: a closed recordset, an empty one, BOF/EOF with no current row, an unknown field and a read-only source each give their own error naming the operation. Moving before the first row or past the last sets BOF or EOF. A batch update writes only the rows its affect mode selects.